Nothing today checks that a pack written by the `packtool` utility (its `lpm` mode) can be read back by the runtime loader. This applies both to the plain form and to the form written with `--shuffle`. A mismatch between the two would only show up when a real game fails to load its graphics.

I want an end-to-end test. It should build a small grid image, pack it both ways, and confirm that the loader gets the right cell count, image width and cell positions. It should also confirm that the tool refuses impossible requests, such as more cells than the grid holds or a zero cell size.

The existing pack tests feed hand-made byte buffers to `charger` and check the result code, output and list contents, including damaged and missing input. They never touch the real producer, so the writer and the reader can drift apart. I plan to add a test that runs the built tool through `std::system`, which needs `<cstdlib>` for that and for `std::getenv`. The tool's location comes from a `VERBOLIX_BINARY_DIR` environment variable, so the test setup elsewhere probably has to export it. That needs a look: if it is unset, `getenv` returns null and building a string from it will crash rather than fail cleanly.

For input I use ImageMagick `convert` to make a 96 by 64 image. That is six 32 by 32 cells, with a small magenta mark in one corner. This avoids a checked-in binary fixture, but it makes `convert` a test dependency. I pack five cells plain and five shuffled. I also expect a non-zero exit when asking for seven cells from a six-cell grid, and when giving a zero cell width.

For each output, the plain file should start with "LPM" and the shuffled one should not, so the shuffle visibly changes the stored bytes. Both must load through `charger` with code 0 and five list entries. `il` should be 96, which is probably the image width. The entry fetched by `listenieme(r.liste, 4)` should sit at x 0, y 32, the start of the second row. That holds if `listenieme` counts from one and cells go row by row; I should confirm the indexing. The test removes its temporary files afterwards.